When a program stream piece has to be muxed in several parts, because a stream comes back after a gap, the written recording's timestamps step from one part to the next. The muxer moves each session's times by a frame or two, and each part is its own session, so the parts no longer share the piece's clock. Sound and pictures in later parts then sit off from where the test packets say they should be. Every part of a piece should carry the times its packets were given on the piece's clock, as a piece muxed in one go already does.

Today `MuxPiece` sorts a piece's packets by dts, finds the cuts where a stream resumes after a gap, and calls `MuxPart` once per run between cuts. It appends each part's bytes to one buffer. For program streams, `WriteRecording` then runs `TimePesByTheirFirstPicture` over the whole piece's range. Nothing is recorded about where one part's bytes end and the next begin, so nothing afterwards can treat the parts apart.

The cause is in the muxer. It fits a session's times to its start-up delay, which moves every stream in that session by the same amount. Within one session the streams stay consistent. Across parts, each part gets its own offset, which may differ, so the piece's times jump at each cut. I can't get rid of the offset inside the muxer, so I undo it afterwards, part by part. That means `MuxPiece` has to report, for each part, its packet range [from, to) and its byte range [begin, end). A small `MuxedPart` struct filled through a new out-parameter does that. The one caller declares the vector and passes it in.

To measure a part's shift I need a known time to compare against. The first video PES (stream 0xE0) that carries a PTS is a good reference, because its time belongs to the first picture packet that begins inside its payload. I walk the part's PES headers with `FindPes`. For each video PES I read its length and header-data length to get the payload size, and I keep a running count of picture-stream bytes before it. At the first PES with a PTS, I walk the part's stream-0 packets, summing their sizes, until I reach the first one that starts at or past that count. If it starts inside this PES's payload, the shift is the PES's PTS minus (clock + pts) mod kWrap. Using the PES's own payload, and not just the first packet in the part, handles a part whose first video PES has no PTS or whose first packet began earlier.

Once I have the shift, I subtract it from every PTS, and from every DTS where both flags are set, across all PES in the part, audio included. The whole session moved together, so the whole session moves back together. `ReadStamp` and `WriteStamp` already handle the 33-bit fields.

There are several edge cases. The difference has to be wrapped: I fold it into [0, kWrap) and then into a signed range around zero, so a clock near the wrap point doesn't read as a huge shift. If a PES length runs past the part's end, or the header claims more than the packet holds, I return without touching anything, since the bytes don't parse as I expect. If no reference picture is found, or the shift is zero, I leave the part alone. I also leave it alone if the absolute shift is greater than kTicks, because the muxer's move is a frame or two and anything larger means I matched the wrong thing. This pass runs before `TimePesByTheirFirstPicture`, so that later pass sees times already on the piece's clock. It runs only when `shape.program_stream` is set. Whether other muxing paths need something similar still needs a look.

A test should write a program stream recording where one stream has a gap inside a piece, so the piece is muxed in at least two parts. It should then read back the PES timestamps of both audio and video in each part and check that they match clock plus the packets' pts. The sound-to-picture alignment should hold across the cut. A second case with the clock near the wrap point would pin down the wrap handling.